Before a commit, `keep_named` confirms that each named object is still held by the store. For an object older than the reuse margin, an object store reads the whole object back only to write it again, even though the caller already holds those bytes. That costs a full read per object. The store should re-date objects from the bytes the caller already has.

Right now `keep_named` drops duplicate hashes, gathers them into a list, and passes that list to `reuse_each`, which returns the indices that are gone. `ObjectContentStore::reuse` returns at once when the hash was dated lately. Otherwise it heads the object and treats it as fine if it is younger than `kReuseMarginSecs`. If it is older, it gets the body and rewrites it. Every entry in `named` carries its `bytes`, so that get is wasted. I will call `store->reuse_with(hash, bytes)` per index through `each_in_order` with the same `limit`, and collect the indices where it reports the object is not held into `gone`. Each result comes back as a `std::uint8_t` rather than a bool, since `std::vector<bool>` is a packed proxy type.

The store side needs some care. `reuse_with` should still answer from `dated_` without a request, and it falls back to plain `reuse` when the bytes are empty. The local store's `freshen` also gains a size check, so a file of the wrong size reads as unservable and can be replaced from the bytes in hand. A test should check that reusing an old object through `keep_named` issues no get. It should also check that absent objects still land in `gone` in naming order.